The journal's day index has been widened into a covering index on INandOutML over day, operator, number and id, and the schema was bumped to version 14 just for that. I want this backed out: the journal should again be indexed by day alone, and the schema version should return to 13. Upgrading an older database must still add every large-books index without losing any rows. The code comments and the upgrade test need to describe the plain day index again.

Right now kLargeBooksIndexes creates ix_INandOutML_czrq_userID_djbh on INandOutML(czrq, userID, djbh, id), and kFeeSchemaVersion is 14. There is an extra upgrade step at 13 that runs indexJournalSpansWhole again, and that function also drops ix_INandOutML_czrq. The upgrade test for a version-two database drops the wide index and recreates the old czrq index as "retired", then expects the wide one back after opening.

To back this out, I change the script entry to ix_INandOutML_czrq on INandOutML(czrq) and remove the {13, ...} step. indexJournalSpansWhole must no longer list ix_INandOutML_czrq among the indexes it retires, or it would drop today's index. That is harmless, since addLargeBooksIndexes recreates it with "if not exists", but it is misleading. kFeeSchemaVersion goes back to 13. The comments in the header and the schema source should speak of versions 3, 12 and 13 and of "two tables" not read. I add a note on step 12 naming ix_INandOutML_czrq. One thing I still need to check is how the app treats a database already stamped 14. It will now look newer than the app, so I have to see whether opening it is refused or tolerated. Also, any wide index left in such a database stays there.

In the test, the version-two database should drop ix_INandOutML_czrq along with the other large-books indexes. The only retired index it recreates is ix_kdw_sfjlmx_sfjlid. After opening, the sorted INandOut/kdw_sfjlmx index names must be exactly ix_INandOutML_czrq, ix_INandOutML_djbh, ix_INandOutML_id, ix_INandOut_num_subid and ix_kdw_sfjlmx_sfjlid_amounts. That proves the retired index is gone and the day index is back. The existing kdw_sfjl row check still shows that no rows are lost.